A name typed in an entry's name field is committed only on some roads. Selecting another entry, switching section, adding, moving, undo/redo, replacing the document and other actions can lose the typed name or act on stale state. Before any change, the typed name should be settled, or the change refused if the name is not allowed.

Today EntryCommands carries the whole name workflow: commitName, isNamePending, commitPendingName and canCommitPendingName, plus oneEntryRow and a reference to EntryFields. Every place that moves away from an entry has to remember to call commitPendingName with the field's text. Undo and redo go straight to the history, and other roads probably skip the check too. That is why typed names get lost. I want the typed name to be one object, given to the document, so that Document::undo/redo and the other roads settle it first. A typed name is a pending step, so undo should take it back after storing it. EntryCommands then shrinks to document and host.

In this fixture the editor gains that object, built on document, fields and host, alongside a slimmer commands. A commitName helper sets the text and commits, so tests keep saying "type this, then 決定". The benchmark window helper does the same through the line edit. A data-driven test should walk each road, both with a name that is accepted and with one that is refused. It should check that a refused name stops the road, and that edits of the same entry (direction, picture) leave the name typed.